The MainWindow page handlers are hard to scan. Many one-line forwarding slots each take four lines, so the page files read as a wall of braces. I want these trivial forwarders written compactly and consistently across the module pages, with no change in behaviour.

In this file, SetprogressBarConfigurerTM2D_r10 only calls stepProgress on the TM2D_r10 progress bar. configurationFailed_TM2D_r10 only calls TemperatureMeasurementTM2D_r10. Each one is spread over an open brace, one statement and a close brace. The other module files have the same problem: progress-bar setters, EnablePage forwarders, Configurer click handlers and the checkbox slots for frames and send times. I am putting every single-statement forwarder on one line, and only those. Anything with more than one statement keeps its braces. That rule is simple to apply and easy to check.

The comment above configurationFailed_TM2D_r10 stays as it is, because it explains why a failure ends in a fresh reading. I am also not changing any signatures or slot names, since Qt's auto-connection depends on the on_… names. A build plus a diff that ignores whitespace should show only layout changes. A formatter rule for short functions would probably keep this consistent, but that still needs a look.